Commands that write a file, such as archive, export-film, html and pdf, accept a word that reads as an option as a file name. A mistyped option like "--aide" in the output position silently creates a file called "--aide" in the working directory. Any word that looks like an option, whether in the catalogue or the output position, should be a usage error (exit 2, usage text), and nothing should be written.

Today cmdArchive only checks that it gets exactly two words, and cmdExportFilm that it gets three. So "archive Films.cvo --aide" goes on and writes an archive named "--aide". A catalogue word like "--Films.cvo" fails later in requireExistingFile or openFilmRow with exit 1, not as a usage error. I'll add an isOption check on the catalogue word and the output word beside the size check, so both fall into usageOf. I leave the film number in export-film alone, because it is an index rather than a path and is probably validated where the row is looked up. html and pdf need the same treatment on their output word. I still need to look at how they parse their arguments.

The test should run from inside the temporary directory so that any stray relative name would land there. For each command it checks exit code 2 and that the error text starts with "usage: cinevaro-cli " plus the command name. Afterwards it checks that no "--aide", "f.zip" or "f.film" exists. The "--Films.cvo" cases pin down that a catalogue word that looks like an option gives exit 2, not the missing-file exit 1.